The main window has no working page setup, print, print preview or copy-to-clipboard for the current image. The print settings are not kept anywhere either. Users need to print an image, preview it and copy it, with their page settings carried through the session.

Today CMainFrame wires its command groups from connectCommands: geometry, filters, layers and the rest. Nothing there handles page setup, printing, preview or the clipboard copies. There is also no place to keep print settings between commands. If I put all of that straight into CMainFrame, the class would grow state and dialogs that have nothing to do with windowing. So I plan a separate PrintSession that owns the settings and does the work. The frame holds it by unique_ptr, and a forward declaration keeps the header light. It follows the same pattern as compositeJob_. A printing() accessor gives views and other code one shared session, so every view sees the same page setup.

A new connectPrintCommands joins the other connect* calls in connectCommands. The accessor dereferences print_, so the constructor must create the session before anything can call printing(). That ordering still needs a look. The commands probably need the same enabling rules as the filter commands when no image is open. A test should check that page settings survive from setup into print and preview, and that the commands do nothing harmful with no active view.